When another window or program saves a control panel's list file, the panel currently replaces its list with the rows from the file. It keeps only its own include ticks and leaves the entry being edited where it was. Changes this panel has made are lost. The editor can also go on showing a row that was changed or deleted elsewhere, so a later Save writes stale values over the other save.

The panel should instead combine the two versions of the list. The editor should follow its row, keeping the user's unsaved edits and taking the rest from the file. The user should be told whenever something had to give way.

At the moment readListAgain asks m_listGuard->check for the file's state and hands check.rows straight to m_list.list->replaceEntries. The guard has already carried the panel's include ticks into those rows, so the file's rows win completely. Only the ticks and the edited row index survive. Afterwards the user gets savedElsewhereNotice, but only when tellUser is set. A silent reload through listFileSaved therefore gives no sign that anything changed. Nothing ties the editor's contents to a particular row, so after a reload it shows whatever it held before, and that may no longer match any row.

The cause is that the panel only takes one side. To do better I need three lists: what was last read or written (the base), what the panel holds now (own), and what the file holds. The merge logic goes in a separate ListMerge unit. There rows are matched by case-folded name plus occurrence, and ListMerge::rowsOf rebuilds the final rows from the combined result, own and check.fileRows. The guard's Check therefore has to carry a combined result and the raw file rows as well as rows. I still need to look at how the guard keeps its base. I could have put this into the guard, but it knows nothing of the editor, and the panel is what owns own. So the panel snapshots own once and passes the same list to both check and rowsOf.

The message logic changes too. A save from another window of this app needs no notice when it merged cleanly. If anything of the panel's own gave way (combined.anyNamed()), or the editor has something to report, the user is told even when tellUser is false. The explanation comes from ListMerge::explanation, with the editor note appended, and goes into savedElsewhereNotice, whose signature now takes an explanation argument.

For the editor I record an EditorSource whenever the panel shows or stores an entry. It holds the row's name, the PanelListRow as the list had it, and the editor's control values just after showing it. Subclasses supply editorControls, showEntry and clearEntry, and call editorHolds or editorHoldsNothing. The subclasses still need wiring for this. Values are read through SelectAllField, QLineEdit and QAbstractButton. Checkboxes map to ControlListFile::TrueText and FalseText. For auto-exclusive radio buttons I only set the one being turned on, because unchecking one directly would fight the group. When comparing rows, sameValues ignores the checked flag, since the editor does not show it.

followEditorRow then handles several cases. If the row is unchanged, nothing happens. If the editor is clean, it shows the row as it now stands, or clears the editor if the row is gone. If the editor holds unsaved edits and the row was deleted elsewhere, it keeps the entry as new, forgets the source so the note appears only once, and returns a note saying Save puts it back. If there are unsaved edits and the row changed, it shows the new row, then reapplies only the fields the user changed. ListMerge::fieldsFollowingRow does this from the original values, the current editor values and the freshly shown values. Finally it calls markUnsaved. Separately, listCreated lets File > New tell the guard that the first write replaces whatever file was there.

Tests should cover each opening order: panel first, importer first, and another program appending. Another writer's row must survive the panel's Save, Delete and MoveUp. In the editor, a clean editor follows an edit made elsewhere, and an unsaved edit to one field survives while a different field (the test's otherField, column 4) takes the file's value. Deletion of the edited row should give the one-time note, and a later Save should restore the row.